The command-line front end has to build and run on Windows as well as Linux. Today main ignores a Linux-only signal itself, and Windows also needs UTF-8 arguments and console output. The order in which collected files are added should also not depend on the platform's standard library.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) itself. That is POSIX-only and will not compile on Windows. Windows also needs its own startup work: rebuilding argv as UTF-8 from the wide command line, setting the console to UTF-8 and suppressing error dialogs. I am putting all of that behind one platform call, prepare_process(argc, argv), made where the signal call was and before run_command. It takes argc and argv by reference so the Windows side can point argv at the converted strings. The Linux version discards the arguments and only ignores SIGXFSZ, so a write past the size limit still fails like any other write. The comment in main stays accurate. Whether main still needs its own signal include is something I still have to check.

In collect_and_add I am switching std::sort to std::stable_sort. With std::sort, entries that compare equal can come out in an order that depends on the library, which probably differs between MSVC and libstdc++. Stable sorting keeps their collection order, so both systems add files in the same order. Tests should confirm that on Linux the size-limit behaviour is unchanged, and that entries which compare equal keep their input order.